If a rewrite in place is killed by SIGKILL midway, the file is left half rewritten. The next run on that file should finish the interrupted rewrite before doing its own work. It should keep anything others appended in the meantime, and tell the user it did so.

Today the rewrite in place copies the new content back over the file. Nothing can hold back SIGKILL, so the file can be left half old and half new. The next run just treats that mess as input. The save code is going to keep a copy of the new content plus a note until the copy-back ends, and the next run will finish the job from that copy. This platform file needs two helpers for that. One removes the copy and its note: on POSIX it unlinks the name from its folder, and on Windows it goes through fileSystem.remove. The other, madeByThisUser, checks that a leftover copy was made by this user. On POSIX that means owner == geteuid(). On Windows I have it always return true.

Removing a file is its own helper rather than a bare unlink. That way the save code stays platform-neutral, the same way mustRewriteInPlace and syncFolder already do. removeFile returns an error number, or 0 when the call succeeds. The ownership check matters because I should not finish a rewrite from a copy someone else planted. A test should fork, SIGKILL the child partway through the copy-back on a hard-linked file, and append a line to the file. The next run must then report "Completed an interrupted rewrite of …" and leave both names holding the finished content plus the appended line. No stray entries may remain in the folder.